On a fixture that keeps its adapter, the operator swaps modules by hand. Today a position whose last module has ended cannot simply be started again; Start and Start-all only take positions that are stopped. The station should take the next module at once. Separately, modules per hour shows a misleading figure right after a reset, and it should wait until the number means something.

Start-all currently walks the positions and starts only those whose activity is Stopped. A position that finished a module sits in Ended, so it is skipped, and the operator has to stop it before the next module can go. I want one question on the model, "is this position ready for the next module", that is true for Stopped or Ended and false for an out-of-range index. The controller's start-all and the tile's Start button can both ask it instead of each comparing activity on its own. A position that is still Upgrading or waiting must not count as ready.

The modules-per-hour figure divides the count by the time since the reset as soon as any time has passed, so one module in the first minute shows a wild rate. I'll show a rate only after two modules and ten minutes, with a flag in Totals so the display can show that the rate is not known yet instead of zero. Tests should pin down a fixture position that takes its next module on Space, on its key and on Start. They should also pin down that the rate flag stays false below either threshold.